The text store exposes a ReservedBytes() accessor only so that tests can check how much memory it holds. The store's tests and the memo's bounded-log test should instead measure real heap use. The socket tests already measure heap use with a helper of their own, and that helper should be shared by all of these tests.

The socket library tests define a local HeapInUse() that returns __sanitizer_get_current_allocated_bytes() under ASan or TSan, because the C library's statistics do not see the sanitizers' allocator, and mallinfo2().uordblks otherwise. It also pulls in <malloc.h> for that purpose. The text store tests and the memo bounded-log test need the same measurement once ReservedBytes() leaves TTextStore. ReservedBytes() counts capacity_ plus the line index, which is only the store's own idea of what it holds. I am moving the helper into a shared test-support header, dropping the local copy and the <malloc.h> include here, and including the header instead.

The sanitizer branch has to move with the helper unchanged, or sanitizer builds will report nothing. The text store callers compare heap differences against a baseline taken before the work, which probably makes them sensitive to unrelated allocations. Checks such as equality after settling need a look, to see whether they stay stable under both allocators. The socket tests should keep passing unchanged against the shared helper.